Three forms (customer, article and document) each handle the OK button's "number is not a whole number" case with their own copy of the same try/catch. When it happens, the conversion message should show and the dialog stay open, handled the same way in all three.

Today Tcustform::OkbtnClick wraps numberAccepted() in a try block. It catches Error and passes error.message() to prompts_.error. Then it returns, leaving the dialog open. TArtForm and TDocumentForm carry the same block word for word. Only the wiring differs, so I want one guard that runs a command, reports an Error through the prompts and tells the caller whether the command finished. I'm calling it platform::guardCommand. The lambda writes numberAccepted's result into a local flag. The click handler returns if the guard reports a failure or if the flag is false. That covers both ways out that exist now: an exception, and a plain refusal.

The forms no longer name Error directly, so core/error.h leaves their includes and platform/command_guard.h comes in. TDocumentForm still sets Rejected before the check. A test should pin down three cases. A number that is not whole shows the conversion message and the dialog stays open. A refused number returns with no message from the guard. A valid number is canonicalized, so 007 is written as 7, and the dialog is accepted.